"Don't look first" (D) should deal the first library puzzle that has no saved jigsaw, but it goes wrong when a saved jigsaw belongs to a puzzle that is no longer in the library: it can offer a puzzle that is already saved, or fall back to quick pick while unsaved puzzles remain. It should ignore such leftover saves. Also, switching to the smaller table size can leave pieces stranded past its edge, where they cannot be reached.

Today `first_unsaved` walks `gnew_list` and `gload_list` by the same index and returns the first library name that differs from the saved name at that position. That only works when every saved name is also in the library. Suppose one saved jigsaw's puzzle has been deleted and it sorts before the others. Every later position is then shifted, so the function can return a puzzle that is in fact saved. `dont_look_first` adds a second problem. It calls `quick_pick` whenever `gload_last` is not zero and `gnew_last == gload_last`, on the theory that equal counts mean everything is saved. A leftover save makes the counts equal while a library puzzle is still unsaved.

I'll build a set of the saved names and return the first library entry, in library order, whose name is not in it. An empty result then truly means every puzzle has a save, so the count shortcut can go and the empty check alone leads to `quick_pick`. I'm not trying to fix the side-by-side walk. Both lists' sort orders would have to match exactly, and stale entries would still break it. A test should cover a stale save sorting first, and equal counts with one unsaved puzzle. In both cases the right unsaved name must come back.

Separately, `switch_size` goes full screen, and the smaller graphics area may leave pieces beyond its edge. Afterwards I'll call `bring_within_reach` with the current graphics width and height and `reach::middle`. Loading a saved jigsaw will use the same helper with `reach::some`.